The performance harness measures the window, the command line and the station, but it says nothing about the new bench window. We cannot tell whether eight idle rows cost more CPU than the plain layout would, or whether updating eight devices at once from the window takes much longer than updating one. We want both figures, each checked against a goal like the existing ones. We also want a way to measure the bench window alone, the way `--station` measures only the station. That mode should exit nonzero when a goal is missed, so it can gate a build.

Today main runs in one of three ways. It can be a child (`--window`, `--bare`, `--loop`). It can run everything, which is loading, start-up and idle, the transfers with the command lines, and then the station. Or it can run `--station`, which skips straight to the station. It returns 1 only for `--check` or `--station` when allMet is false. The bench window has no figures at all, so a regression in its idle cost or in how its rows share the event loop would go unnoticed.

I'll follow the pattern the file already uses for the main window's idle CPU. A second instance of this executable runs as a child process and prints a line once its window is exposed. The parent samples cpuSeconds of that child and of a floor child over three 5 s spans and takes medians. For the floor, I won't settle for an empty widget. It will be the same Ui::BenchWindow layout with eight QTreeWidgetItem rows, each checked and carrying a QProgressBar, so the comparison isolates the window's logic rather than Qt's painting of trees and bars. The real child builds a BenchWindow over eight BootLoader simulators on ptys, passed in through Machine and BenchSetup with a temporary record folder, so nothing touches real ports or the user's service record. Both children take new argv modes, dispatched in main next to `--window`/`--bare`. The goal is at most 1.2 times the floor, or within 0.01 % of a core of it. The absolute allowance matters because both numbers can be near zero, and then a ratio alone is noise.

The second figure is throughput. I build a BenchWindow with one paced device and then with eight. Each wire is paced at 576000 baud so the transfer takes real time and concurrency shows up. I press startButton and time until the counters label reads exactly "Updated: N   Failed: 0", with a 120 s limit. A timeout returns -1, so the check requires both times to be positive and eight to be at most 1.2 times one, the same shape as the station's eight-versus-one figure. The simulators live in one array reused across both runs. I should confirm that BootLoader tolerates a second session after the first window closes, and that setting baud before Machine picks up the path is enough.

I'll reorganise main's flow. An "all" flag covers no argument and `--check`. The station runs for all or `--station`, and the bench runs for all or `--bench`. The exit code becomes 1 whenever any mode was given and a goal was missed. `--check`, `--station` and `--bench` keep that meaning, but the plain no-argument run still reports only. The child modes return earlier, so they are unaffected. The header comment needs updating to mention the bench window and the new flag.

There are a few edge cases. If a child never prints "shown", waitForReadyRead gives up after 10 s and the CPU figures come out meaningless rather than hanging. If window exposure fails in the child, it returns 1. The child processes are killed and reaped after sampling. The ptys in the child belong to that child, so the bench's own sims in the parent don't collide with them. The counters text must match the window's wording exactly. I'm relying on the English default here, since languageFlag defaults to 0.

The new code needs benchwindow.h, ui_benchwindow.h and QTreeWidget included. The build probably needs the bench window sources and form linked into this harness. To verify, I'll run `--bench` on its own and confirm it prints both lines and exits 0 when the goals are met. I'll also check that a full `--check` run still includes the earlier figures.